Today the viewer opens files only through the Open dialog, one at a time. Files named on the command line are ignored, dragging files from the file manager onto the window does nothing, and there is no way to save what a view shows as an image. I want command-line files and dropped files to open the way Open opens them. Models should open as documents, with A:M and MD2 files converted in memory. Each motion should go into the skeletal mesh opened before it, or for a drop into the mesh window it lands on, and start playing. One bad file should be named in a message without stopping the rest from opening. I also want a Save Picture command that writes the active view as a PNG.

Right now OnFileOpen asks for one file. If a skeletal mesh window is active and the file's extension is "qm2", it goes to loadMotion, which takes a FileDialogResult. Anything else goes to openDocument. That ties motion loading to the dialog's result type. It also checks only "qm2", so a ".kfm" motion isn't treated as a motion at all. The header comment lists the entry points as Open, Convert and Export glTF, and nothing else.

I'll have loadMotion take a plain QString path, so the dialog, the command line and drops can all share it. It will return the QTreeWidgetItem it hangs in the tree, or none after a message when the motion is already loaded or cannot be read. Callers need that item to tick it so the motion starts playing. I need a forward declaration of QTreeWidgetItem and an include of QStringList in the header. Motion detection belongs in one helper that accepts both qm2 and kfm, and OnFileOpen should use it too.

openFiles takes the paths plus an optional target child frame. Each path is first made absolute, since the duplicate check compares full paths the way the Open dialog gives them. A model opens a document, and if that document is a skeletal mesh it becomes where later motions go. A motion with no mesh before it and no skeletal target gets a message telling the user to open a .qm1 first. I'm not having the command line pick the active window, because order on the command line should decide where motions land.

For drops, I'll add two openDroppedFiles overloads. One takes the CBaseView under the cursor, so a motion dropped on a mesh's view goes into that document even if another window is active. The other takes a general QWidget and falls back to the active window. The main frame needs to accept drops and emit the file list along with the widget under the drop. OnSavePicture writes the active view at its on-screen size through a PNG writer, and does nothing when there is no view. The menu needs a Save Picture command wired to it.

Tests should cover a command line that mixes a motion given before any mesh, a relative model name, a duplicate motion, a broken qm2, and a second motion. They should check the messages in order, that only one child window opens, that both motions are checked in the tree, and that their time moves forward after an idle tick. For drops, the tests should check that the drag-enter and drop events are accepted, and that a motion dropped on an inactive mesh's view goes into that mesh.